The main window still exposes its widgets, timers, menu actions and score-posting counters as public members, and the tests reach straight into them. They even call the timer handler directly and read the posting countdown and dot counters. That ties every test to the window's internals and blocks moving score posting out of the window into its own piece. The tests should drive and check the window only through what it presents: named widgets, actions and timers. Every posting behaviour they cover today must stay covered, including the waiting dots, the failure after forty ticks and late answers.

Right now the posting tests treat Tmain as an open struct. They set main.Timer1's interval, type into main.edit_name, click main.button_start and main.button_sendscore, and look at main.panel_wait, main.panel_cleared and main.highscore. To advance the waiting message, tick() calls window->Timer1Timer(window->Timer1) directly. The first posting test also asserts that main.postcountdown is 40 and main.postdots is 0 right after the click. None of that survives once the window's members are private and the posting countdown lives in a separate object. That object would own the timer, the countdown and the dots, and it would report the waiting text and the failure through signals.

I'll switch every access to a lookup by object name: child<QTimer>("Timer1"), child<QLineEdit>("edit_name"), child<TSelButton>(...), child<TFlatPanel>(...), child<Thighscore>("highscore"), and action("ViewHighScoreList1") for the menu item. These helpers probably belong in the shared fixture, because the main-window and update tests move the same way. I still need to check that they search the whole tree and fail loudly when a name is missing. One alternative is to keep accessors or make the fixture a friend. I'd rather not, because that keeps the tests bound to the layout of the class. Object names are what the window already gives its children, so they are a more stable contract.

The timer is the delicate part. Instead of calling a handler by name, tick() will emit the timer's timeout through QMetaObject::invokeMethod. That reaches whatever slot is connected, whether it sits on the window or on the new poster. For child<QTimer>("Timer1") to find it, the poster's timer must keep the object name "Timer1", and the poster must be parented inside the window's object tree. I need to confirm both when wiring it up. The fixture also stretches that timer's interval to a day, so only the test's ticks move the countdown. The test file now needs the QTimer header.

The direct checks on postcountdown and postdots go, since those become private state of the poster. The behaviour they guarded is still pinned indirectly. The countdown test clicks send, then checks that 39 ticks cycle the caption through one to five dots with no message and the timer still running. The fortieth tick shows five dots and exactly one "Posting Failed." message, and later ticks only move the dots. After that the timer stops while the wait and cleared panels stay up. A wrong starting count or dot phase would break those captions, so nothing real is lost. Where a test only needs the window for a lookup, I drop the unused Tmain reference. I keep it where main.table() is still read.

Edge cases I want to keep covered are these. An answer that arrives after the failure message still opens the list and hides the cleared panel, without a second message. DONE while waiting hides the panel, but the timer keeps running until the answer. Starting a new game while waiting lets the post run on, and its answer closes the next game's over-panel. Pressing View High Scores twice quickly, plus the menu item, fetches the list once and leaves the posting timer and the game-over panel alone.

The same move touches the main-window tests, which switch to action(...), frameGeometry() and a fixture clientSize(), and the update tests, which look up "checkupdate" by name. Together those tests should pin that every widget, action and timer the window used to expose is still reachable by its object name.